Some constructors and destructors in the DBI object code put their whole body on the same line as the signature. The rest of the file writes bodies over several lines, so these stand out. They should follow the project's usual formatting for consistency and cleaner future diffs, with no change in behaviour.

Right now TDbiObject's constructor registers `this` in LiveObjects() and its destructor erases it. TDbiStatement's destructor removes itself from db.statements. All three have their bodies written inline on the signature line. Other members in this file, such as the TDbiStatement constructor, already put the body on its own lines. The one-liners are probably what a formatter produces under a looser setting, or they were written by hand before the style settled. I only need to break each body onto separate lines and leave the statements untouched.

I won't touch the member initializers, the registration order, or what goes into the sets. Reordering or merging anything here could change when an object becomes visible to Live(). No test needs to change because behaviour stays the same. Existing tests that create and destroy objects and look them up through Live() should still pass. The formatter configuration still needs a look so these lines don't get collapsed back.